The web page's device lacks several things the desktop has. It cannot go fullscreen. When the page enters full screen, the device should enter its own fullscreen mode: recorded, stored, and laid out for the screen at the stored fit-or-100 zoom, just as the desktop does it. The key dialog can only show the key names. It should also let the player pick each assignment's key and controller button and accept the choice, and it should refuse any choice where two assignments share a key or a button. The in-game menu button, or a controller's guide button, should open the page's menu. The player's own preferences should stay in the store without being printed as device events.

At present PageDevice::start loads the skin once, inside rig_.start. It takes setup.fullscreen and the setup's screen size and passes them to Load_Skin. After that nothing can change the presentation. set_output only takes a total scale, a ratio and a view. The store's on_write hook prints every write through printer_.stored. The header exposes key_text for the dialog but no way to read or set the actual choices. Nothing reaches the page when the in-game menu button is clicked.

For fullscreen, I'll split skin loading out into load_skin so it can run both at start and at each switch. That means the header has to keep what it needs between calls: skin_dir_, screen_, ratio_ and fullscreen_zoom_ (starting at kZoomFit). set_fullscreen will flip rig_.presentation.Fullscreen_Mode and reload. set_screen will take the CSS screen size, ratio, stored FullscreenZoom and view, and relay out only when one of them changed. I considered folding all this into set_output, but in fullscreen the scale is the device's own, taken from the screen and the zoom rather than from the page's layout. So the header comment on set_output will say that, and set_screen will be its own entry point. fullscreen(), view_scale() and game_state() will let the page read back what it needs. While a recording plays, set_fullscreen has to be ignored, because the recording switches exactly as it was made.

For the key dialog, key_choice(n) will return assignment n's key (1..44), and pad_choice(n) will read pads_.Pad directly. assign will take two arrays of 8 so assignments index 1..7 as elsewhere. It will store all seven keys, store the buttons only when they changed, and return false with nothing changed when keys or buttons collide.

Preferences such as sound, zoom, view and keys still go through rig_.store. They should update the text store and keep it, but they are not the device's events. I'll add a preference_ flag that an RAII PreferenceWrite sets and clears, and on_write will skip printing while it is set. The guard's destructor will clear the flag, so the flag cannot be left set by accident on an early return. on_game_menu will be a std::function that the keyboard's game-menu click and the pad's guide both call, only when it is set. The glue code will also need q50_play to take a screen size, since a replay link opened first has no switch-on setup yet.

Tests should pin down four things. Toggling fullscreen records the switch and relays the skin at fit and at 100. A duplicate key or button makes assign return false and leaves the assignments unchanged. Preference writes reach the store but not the printed log. set_fullscreen does nothing while playback_ is active.